When renaming a single file, the name prompt opens with the whole name selected. Typing a new name therefore wipes out the extension, and the user has to type ".jpg" again or move the cursor by hand. The prompt should open with only the part before the extension selected, so that typing keeps the extension. Hidden names like ".bashrc" and names with no extension should still be selected in full.

Today rename_single_file calls dialogs().prompt_text with editable_old as the initial text. QInputDialog selects all of that text when it is shown, so the first keystroke replaces the extension too. I want the selection to cover only the stem. The stem should follow the program's existing file_extension rule, taking just the last part. So "archive.tar.gz" gives "archive.tar", "notes" and ".bashrc" stay whole, and "name." gives "name". I derive the stem from the raw name and not from the display text. That way undecodable bytes are handled the same way editable_name_text handles them. Since the stem is cut before an ASCII dot, the editable text of the stem is a prefix of editable_old, and its size works as a selection length.

The Dialogs interface needs a name prompt that takes a selection length. Its default falls back to prompt_text, so other implementations keep working. The Qt version has to set the selection after the dialog's own select-all, which means a zero-delay timer inside the dialog's loop. ScriptedDialogs should record the selection so tests can check the selected prefix for each case. A real-dialog test should confirm that typing "summer" on "holiday.jpeg" produces "summer.jpeg".